Saving the autostart entry needs the same crash-proof replacement that settings files get, but the current atomic writer always makes the folder private and the file owner-only. A shared, person-owned folder must not be narrowed, new entries should be readable by all, and an existing entry should keep its mode.

The atomic writer declared here lives with the settings code. It makes the folder with `makePrivateFolder`, takes the old file's owner where it can, and always forces the temporary file to `S_IRUSR | S_IWUSR`. That is right for what the program keeps for itself. It is wrong for a file other programs read in the person's autostart folder. There it would narrow the folder and strip read rights from an entry whose mode the person chose. Copying the function for that one caller would duplicate the mkstemp, fsync, rename and folder-fsync sequence. I would rather move it beside `makePrivateFolder` and `openPrivateFile` in the platform foundation and give it a small options value. That value would hold the mode for a new file, whether an existing file keeps its own mode, and whether the folder is private or made plainly with `makeFolders`.

The declaration therefore leaves this header. Its signature changes: text becomes a `string_view`, the options come third, and `systemErrno` moves to fourth. Every caller that passes `systemErrno`, or that includes this header for the writer, probably needs a look. The chmod still has to come after fchown, since fchown can clear mode bits, and a kept mode should be masked to 07777.

Tests should pin down three things:
- The default produces 0600 whatever the umask and whatever the old file's mode was.
- The shared option creates a new file readable by all, keeps the mode of a file it replaces, and leaves an existing folder's mode as it is.
- On a failure the target stays untouched.